The RAII helper that saves and restores a device context's state is called SavedDcState. That name reads like a snapshot of state, not like an object that restores the DC when it goes out of scope. It should be renamed across the GDI code so call sites make the scoped-restore behaviour obvious, with no change in behaviour.

In this file PaintText and MeasureText each create a local guard on the HDC before they select a font and, in PaintText, set the text colour and background mode. RasterImage::DrawTo does the same in another file. The guard is there so those selections are undone when the function returns. The class name SavedDcState is what misleads, so the fix is a straight rename to ScopedDcState, including its header. A compatibility alias would leave two names for one thing, so I won't add one.

Beyond this file and RasterImage, every other file that includes the old header or uses the class has to be updated. The header itself also needs renaming, and build or project files that list it probably need a look too. The behaviour does not change, so no new test is needed. Existing text-painting and image-drawing tests should still pass, and a clean build is the real check that no old reference remains.